The sentence splitter gets quotation marks wrong in languages that use them differently from English. German »…« and Swedish ”…” put what looks like a closing mark at the start of a quotation, and French « … » sets the marks apart with spaces. Today these marks end up in the wrong sentence. Each quotation mark should stay with the sentence it belongs to, so the `sentences` output stays clean for German, Swedish and French text.

The splitter probably treats each quote mark by its Unicode class, either opening or closing. That works for English but fails elsewhere. In German the » that opens a quotation is a closing-class character, and Swedish opens with ”. So after "Er ging." the mark is likely attached to the tail of the previous sentence, and "Komm" loses its opening quote. French puts a space between « or » and the text, so » after "Viens !" may be pushed to the next sentence instead of closing the current one. Adding a separate table for each language would be brittle. A better rule is to decide by position. A mark with no space between it and the next word opens that word. A mark followed by white space closes its sentence. This needs a look wherever sentence boundaries and trailing punctuation are assigned.

The test should write one file that mixes all three styles. It should pin down six sentences, checking that »Komm« and ”Kom” start their sentences and that « Viens ! » stays whole, with » ending that sentence rather than starting "Elle est partie."